Every package sent over the package channel goes out in at least three separate socket writes: the length line, the body in chunks, and the checksum line. For the many small packages this is wasteful, because the peer is woken once per write instead of once per package, which adds latency and load on both sides. Small packages should reach the peer in a single write, with exactly the same bytes on the wire as today. Large packages should keep their current chunked, paced path. The bridge on the other side of the link wants the same behaviour.

Today `SendPackage` sets the send timeout and tries up to `kLengthTries` times to find the socket writable. When it is writable, it writes the length text with `SendText(lengthText, true)`. If no try succeeds and the connection is not lost, the body still goes out without a length line. It then drains input and sends the body in `kChunkSize` pieces through `SendChunk`, checks `Lost()`, and sends `ByteSum(body)` as a final text line. So even a tiny body costs three or more send calls, and the peer wakes three times. The byte format itself is fine; the problem is only how it is split across writes.

My plan is to pick a size threshold of 64 KiB and branch on it. The length-line loop stays, so the writability probing and the "send the body anyway" fallback behave as before. For a small body the loop only records whether the length line would have gone out, and does not write it. After `DrainInput` I build one buffer: the length line if ready, then the body, then the checksum line. I send it with `SendBuffer` in a loop that handles partial writes, checks `Terminated()` on each pass, and gives up on a non-positive return. Before the loop I call `WaitForSendSlot`, and after it `PauseAfterSend` with the body size, so pacing is kept per package. The function returns `!Lost()`. Changing the chunk path instead would leave the separate length and checksum writes in place, so a whole-packet path is simpler. I need to check that `kLineEnd` is exactly what `SendText(..., true)` appends, or the wire format drifts. An empty body still yields "0", the line end, then the sum, the same bytes as before.

The header needs the new private method declared. The bridge gets the matching split, and `SetSendTimeout` can skip a redundant setsockopt. Tests should pin down that a small body produces byte-identical output in one write. A body of exactly the limit should still go out whole, and one byte more should take the chunked path. When the length line never becomes writable, it should be omitted. A short write should be continued, and termination mid-send should return false.